On the EQ page the dB scale runs on below the response graph, so the "-20" and "-25" captions end up beside the frequency scale and the slider captions and crowd or overlap them. The frequency scale also starts a column's width right of the graph instead of lining up with it. The dB scale should end where the graph's field ends, with no caption outside it, and the frequency scale should cover exactly the graph's width under the curve. No scale caption should run into another caption or into any other control on the page.

Right now `BuildScales` makes the dB column, `Picture3`, `kDbColumnHeight` tall, which is 6300 twips. The graph itself is `kGraphHeight`, 5325, so the column hangs well below the graph. It does that so the "-20" and "-25" captions, placed by `CurveY`, have somewhere to land. Those levels lie beneath the field the curve can reach, which goes down only to about -19.6 dB. Below the graph they sit in the same band as the frequency strip and the slider captions under it. Because the column covers the left end of that band, the frequency strip `Picture4` starts at `kFreqScaleLeft`, which is `kGraphLeft + kDbColumnWidth`. Every mark's x then needs `kGraphLeft - kFreqScaleLeft` added back so it still lines up with the curve.

The cause is one decision: letting the dB column outgrow the graph. If the column ends at `kGraphHeight`, the lower band belongs to the frequency strip again. The strip can then start at `kGraphLeft` and be `kGraphWidth` wide, the same box as the graph. Its label x becomes simply `ResponseGraph::XOfFrequency(hz)` rounded, with no offset. That lets me drop both `kDbColumnHeight` and `kFreqScaleLeft`. The strip's width also stops depending on `kRightEdge`, so it can't drift from the graph's width.

Another option is to move the two low captions somewhere else, or squeeze the dB scale so all seven levels fit. Either one breaks the rule that each caption is centred on its level of the curve. A caption for a level the graph can't show has no honest place to go. So I keep all seven labels and keep adding them to `dBLabel` in the same order, which keeps indexing and any code that walks `dBLabel` unchanged. Each label is placed exactly as before, and I hide it unless it fits fully inside the column: its top at or above 0, and its top plus `kScaleTextHeight` at or below `kGraphHeight`. I don't hard-code which indices to hide. The check follows whatever `CurveY` returns, so if the graph's range or height changes, the right captions appear or disappear by themselves.

Edge cases: the "+05" caption near the top must pass the `top >= 0` side of the check, and the "-15" caption must fit above the bottom edge. With 0 dB at 2250 and 157 twips a dB, both should land inside, but the test will confirm it. `Label93` stays at the top of the column with its own geometry. I need to check elsewhere that nothing later calls `show()` on the dB labels or resizes `Picture3` back to the old height, because that would undo the hiding. The header comment describing the layout also has to change, since it still says the column runs below the graph.

The page test should keep checking that every caption's centre sits at `Top(Show_Picture) + 1465 + 785 * i`, hidden ones included, so the positions stay meaningful. It should also assert that labels 5 and 6 are hidden and the rest are not. The more useful check is a general one. Gather every visible `Label` under `Picture3` and `Picture4`, map each into `Picture5`, and assert that no two intersect. Then assert that none of them intersects any page control other than the two scale pictures and `Show_Picture`, and report the class name when one does. That catches this overlap and any later one the layout brings in.

I'll also make sure the `Picture3` width check, `Picture3`'s right edge being at most `Show_Picture`'s left plus 340, still holds, since the column's width and left are unchanged.